The number-syntax dialog test checks colours, style and separators one property at a time. It also hard-codes the foreground a cancelled edit must leave, when what it means is "whatever was there before". Compress these checks so that cancel is shown to leave all four stored values untouched, and apply is shown to store the chosen set together. The test should read as one statement per outcome.

Today the cancel path saves only the separators string up front. It then asserts foreground 0x00FF00FF, background -1, style 0 and the saved separators as four separate expectations. The apply path likewise asserts 0x0000FF, 0x00FF00, 4 and " ();" one by one. The cancel half is fragile because it restates a specific starting foreground instead of comparing against the state before the dialog ran. What it really claims is "nothing changed", and the literal obscures that.

I'll add a small lambda, stored(), that returns a tuple of foreground, background, style (converted to int so it compares cleanly) and separators. I'll capture it once before any edit, check after cancel that stored() equals that snapshot, and check after apply that it equals a single tuple of the expected values. The comparison tuple has to use std::string for the separators so the element types match. I'll still pin background to -1 in the snapshot, so the apply check is known to start from "no background". That keeps the test from passing trivially if the initial state ever changes. appliedCalls and the emptied colours queue stay as they are. Other test files are getting the same tuple-grouping treatment.